The log panel shows every card-state poll: a "P" frame and its answer, every poll period. While a command runs, these polls bury its traffic and make the log hard to read. Users want to be able to hide routine polls. A poll whose answer differs from the one before should still appear, because that means the card or the programmer changed state.

Today the memo's OnLineAdded hands every line straight to Keep, so each poll frame and its answer are shown and kept under the kept-line limit like any other line. I want a switch on the panel, SetPollsHidden, with the workbench passing the user's choice through. When polls are hidden, a poll frame is held back until the next line arrives. If that next line is not itself a poll, I treat it as the answer. When it matches the last answer, both lines are dropped. When it differs, both are kept. I track the last answer even while polls are shown, so turning hiding on does not make the first poll look like a change.

The edge cases need care. A held frame followed by another poll frame, with no answer between, is kept, since something cut the poll short. Showing polls again while a frame is held must flush that frame. Filtering lines on their way in, rather than on display, keeps the kept-line limit counting only visible lines. Tests should check that:
- repeated identical answers vanish;
- a changed answer shows with its frame;
- an unanswered frame appears;
- un-hiding flushes a pending frame.